Checking whether queued items in very large folders still exist costs too much memory and time. Today each folder's whole listing is kept as one text of names, and every lookup first builds a set of strings from that text. The check should stay one pass per folder but take far less memory and work, so that large queues stay responsive.

Right now CSystem::namesIn returns every name in a folder as one QString, each name closed by a zero character. CQueuePresence keeps that string in each Listing. In unlisted it splits the string with QStringTokenizer, skips names that contain a replacement character, and fills a QSet<QStringView> before testing each queued path against it. A string per name plus a set of views costs about twice what one hash per name would. So I'll have the function return qHash values with seed 0, sorted, and test each path with std::binary_search. I rename it nameHashesIn and change the Listing field's type to match. The replacement-character rule moves into the listing: on Linux a name that decodes with one is left out. The Windows path hashes the wide name bounded by wcsnlen to MAX_PATH and does not filter. A collision means a path that is gone keeps its row. That happens about once in 2^64 divided by the folder's name count, which I'll state in a comment.

On Linux I reserve one hash per 24 bytes of the folder's st_size, clamped to between 16 and 2^22. Each name decodes into a fixed NAME_MAX + 1 buffer, which is enough because a name never takes more UTF-16 units than it has bytes. In unlisted, the late listing has to live in a local optional, with a reference pointing at either it or the stored listing. Tests should pin down several things. A present name is found and a missing one is not. A name that does not decode on Linux still counts as unlisted. An unreadable folder gives nullopt. The hashes come back sorted.